The patch-file reader and its tests only know format version 1, where the second byte of each entry is reserved and must be zero. We are adding a second payload method, independently decodable blocks, alongside the existing single zlib stream, and a patch file has to record which method each entry uses. The tests should pin down how versions 1 and 2 coexist. Files whose entries are all deflate must keep being written as version 1, so older readers still accept them. Method values that are misplaced or unknown must be refused, each with its own clear error.

Today the reader accepts only a version equal to kFormatVersion. In ReadEntry, a non-zero reserved byte, the second byte of each entry, is folded into the same BadEntryField refusal as the other unused fields. The damage table reflects that. Its UnknownVersion case writes a literal 2 into the version field at offset 8, and its ReservedByteSet case sets that byte to 1. Once version 2 gives the byte a meaning, both cases become wrong. A hard-coded 2 would be a valid version, and a set byte is no longer always an error.

The reader is moving to a range check, from kFirstFormatVersion to kNewestFormatVersion. I'll make UnknownVersion write kNewestFormatVersion + 1, so the case stays correct when a third version arrives. The field gets renamed from kReservedField to kMethodField at the same offset. The old case then becomes MethodSetInVersionOne, which still expects BadEntryField, because a version-1 file must keep that byte at zero.

To produce version-2 input I'll add a small builder, ValidBlocksPatch. It takes ValidEntries, marks the first two entries as PayloadMethod::Blocks, and assembles them. Entry 1 is the add entry, since AddWithSourceSize edits it, and entry 0 is probably the patch entry. Entry 2 is left alone, because the MethodOfADelete case edits it as the delete. My expectation is that the assembler stamps the version through FormatVersionFor, so this file comes out as version 2 and ValidPatch stays at 1. A test should assert this directly on the header bytes, not assume it.

WithEntryField currently always starts from ValidPatch. Rather than duplicate it, I'll give it a trailing bytes parameter that defaults to ValidPatch(). The existing cases stay unchanged, and the new ones can start from the blocks file.

The new refusals follow CheckMethod. A method of 2 on a version-2 file is past Blocks, so it should be UnknownMethod, not BadEntryField. A non-zero method on a delete entry is BadEntryField even in version 2, because a delete has no payload to code. A subtler case is a well-formed blocks file whose version is rewritten to 1, with the checksum refreshed so the version is the only fault. That must fail as BadEntryField too. This shows the reader judges the method byte against the header version and does not accept any method it knows. CheckMethod runs after UnusedFieldsAreZero, but each case changes only the method byte or the version field, so the earlier check won't mask the error I expect.

Beyond the damage table, two positive tests are needed. The first covers both builders. It checks the version in the header bytes and the version the reader reports in PatchDirectory::version. It also checks that each entry reads back with its own method, and that the delete always reports Deflate. The second covers a version-2 file whose payloads are all deflate. A writer would not produce one, but nothing forbids it, so the reader must accept it and report version 2. For that I'll patch the version field and refresh the checksum.